The channel strip and its equaliser still work one sample at a time. The only overlap comes from running the two strips of a stereo pair side by side, so a mono strip gets none, and every sample pays the full per-sample cost of the oversampled equaliser chain.

I want the equaliser and the strip to accept a whole block of samples in place, mono or as a stereo pair. The output must be bit-for-bit what sample-by-sample processing gives today, for any block length. That lets hosts feed whole buffers and lets the processor overlap work across consecutive samples.

Today `TzEq::processLanes<N>` takes one sample from each of N equalisers. It computes the interpolator's and decimator's sums over the samples already held, then adds the newest input's first-tap term. Each band then runs on the earlier and then the later 2x-rate sample, and the result is decimated. The resampler memories are ring buffers stored twice in a row, each with a write index (`upWriteIndex`, `downWriteIndex`, and `pushDown` for the decimator), so a window is always contiguous. That layout suits one sample per call. It gets awkward once a pass should run each stage over many samples before the next stage, because the windows would have to span new samples and wrapped history together.

So I drop the rings for linear buffers with the newest sample first. A pass of at most `maxPass` (64) host samples writes its inputs below the kept history: the first `upKept` entries of `upHistory`, and `downKept`, twice as many, in `downHistory` since it runs at 2x rate. Every dot product then reads a plain contiguous window. Afterwards the newest span is moved up to where the history is kept. `processBlock` splits the block into pieces of up to 64 and calls `interpolate`, `runBands` and `decimate` in turn, using a stack buffer of `2 * maxPass` doubles. `prepare` no longer resets write indices, since they are gone. `processSample` becomes a one-sample block.

To keep results identical I must reproduce the arithmetic order exactly. That means rounding the older-sample sum to float before adding `phase0[0] * in`, and keeping double precision between stages. Non-finite input must still become silence before it reaches the history. The band skip for a 0 dB band with an empty state needs re-checking per pass. A zero-length block must do nothing, and pieces shorter than 64 must shift history correctly.

The strip needs `processBlock` and `processPairBlock`. Its lane template probably also needs reworking so each strip drives its own equaliser's `processBlock` instead of the removed multi-equaliser call. Tests should compare block output against per-sample output bitwise: lengths 1, 63, 64, 65, 200, mixed lengths in one stream, NaN and infinite inputs, band changes between blocks, and a fresh start after `prepare`, for both the mono and pair paths.